On a high-resolution X desktop, the FLTK dialogs still lay themselves out as if the screen were 96 dpi. Controls, text, line widths and icons all come out tiny. Icons are also drawn as square blocks, because their transparent corners are painted in palette colour. The dialogs should follow the desktop's scale the way other applications do. That means honouring an explicit ZEVLINK_SCALE override, then the desktop's configured resolution, then GDK_SCALE, then what the screen reports. Icons should be sharp at the chosen size and keep their transparency. This matters because on HiDPI laptops and monitors the dialogs are hard to read and use.

Today DialogUnits::X and Y convert dialog units with an integer MulDivRound: units times baseX over 4, and units times baseY over 8, rounding halves away from zero. Nothing in that arithmetic knows about the display's density, so a window built from a template has the same pixel size on every screen. The backend fixes the font at 11 pixels and reports a 32×32 system icon. Each icon is turned into a 3-channel RGB image at its native size. Any pixel with a negative index falls back to palette entry 0, so nothing is ever transparent.

The fix is to put a scale factor into DialogUnits and multiply it into the conversion. I'll switch to double arithmetic with std::lround, which also rounds halves away from zero, so negative positions stay symmetric as before. That lets me drop MulDivRound. I'll add a Pixels helper for things specified at 96 dpi, such as line widths, font size and icon size, and floor it at 1 so a thin line never disappears. I'd rather scale here, where every template coordinate already passes, than scale widgets after they are built. Scaling afterwards would compound rounding differently for position and size.

Choosing the scale gets its own pure function taking the raw strings, which a test can feed without any X connection. The order is: ZEVLINK_SCALE if it parses and is positive, clamped to between 1 and 4. Then Xft.dpi, but only between 24 and 2000, since anything else is a typo; it is converted to the nearest quarter step of 96 dpi and clamped the same way. Then GDK_SCALE, only if it is a whole number of at least 1, because that is all the toolkits that read it accept; it is capped at 4. Last comes the screen's own dpi, with the same bounds check. Parsing must reject trailing junk, empty strings, infinities, NaN and overflow. So I'll use strtod with errno and std::isfinite, and allow only whitespace after the number. The result carries a source name so the journal can record where the factor came from.

Icons need two things. First, choosing a source image: I prefer the largest image whose width divides the target size evenly, so that scaling up is an exact nearest-neighbour multiple. Otherwise I fall back to the closest width. Second, converting to RGBA at the target size. Each output pixel samples the source by integer division. It becomes fully transparent when the index is negative or the new mask marks it '.'. Otherwise it takes the palette colour with alpha 255. The icon resources gain masks with rounded corners, and IconImage gains an Opaque check that treats a null mask as all opaque.

Elsewhere, the backend has to read Xft.dpi from the X resource database and the environment when it opens the display. It has to size fonts through a FontSize and LineWidth, have SystemIconSize report the scaled size, and pass the size into TextLabel. The journal gains a scale line and a scale field on "shown". The tooltip font probably needs scaling too.

Tests should check the source precedence and each rejection case: a zero or negative override, an Xft.dpi out of range, a fractional GDK_SCALE, and a non-finite screen dpi. They should check quarter rounding, for example 144 dpi giving 1.5, and clamping at 4. They should check that X and Y at scale 1 match the old integer results, including negative halves, and that Pixels never returns 0. For icons, they should check that a 64-pixel request picks the 32 image and a 48-pixel one picks the 16 image. They should also check that masked corners come out with alpha 0 and that a size of 0 gives an empty buffer.